Reading a password from the keychain gives either the password or nothing. "Nothing" currently covers very different situations: the item is truly absent, no keychain service is running, the unlock prompt was dismissed, or the keychain did not answer in time. Callers cannot tell these apart, so they may treat an unanswered read as a missing password and act on it, for example by asking again or dropping a copy. A read should report one of three outcomes: the stored copy, no copy, or not known, with the reason. The tests should check which outcome comes back.

Right now `findPassword` returns `std::optional<QString>`. The memory keychain returns nullopt both when the item is missing and when `answer()` fails, which happens when the keyring is Absent or Dismissed. The real implementation's pending answer also returns nullopt when nothing arrives within its bound, and it only writes a `qWarning` about it. These tests compare against `std::nullopt` for a missing item, but the same value would pass if the service had never answered. The tests cannot catch a keychain that silently fails.

The fix is to give the interface a three-way result: a copy with its password, no copy, or not known with a reason string. The reason replaces the scattered messages. The memory keychain's dismissed and absent texts move into a shared `failure()`, and the timeout becomes a not-known answer instead of a log line. I keep `std::optional` only where a test inspects the memory keychain directly. There, a plain "held or not" lookup is all that is needed, so I split that out as a helper the fake's `findPassword` builds on. Adding a separate error out-parameter, the way `deletePassword` does, would leave the ambiguity in the return value, so I am not doing that.

In this test file, every nullopt expectation becomes "no copy" and every string expectation becomes "a copy of" that string. That includes the read from another service name and the read after deletion. The `seenLater` variable filled inside `later` needs the new type to be default-constructible. The tests compare with `EXPECT_EQ`, so the result needs equality and, ideally, a readable printer for failures. I put those in a shared test header, included here, in the memory keychain header, and in the password-entry keychain test. `PasswordEntry::keychainCopy` probably has to return the same type, and its callers still need a look for how they should treat "not known".

The tests should pin down that an absent item reads as "no copy", never as "not known". They should also check that a present item reads back as exactly its stored password, including non-ASCII text like "pässword", and that a value read inside work for later matches the copy added before it. A dismissed or absent fake keyring should answer "not known" with its reason, so that it is distinguishable from "no copy".